Several test sources have drifted from the formatting the project's formatter produces. Long string concatenations and argument lists are wrapped by hand in odd places, which makes diffs noisy and trips formatting checks. They should be reformatted to the standard style with no change in behaviour.

In this test, the config passed to test::writeAll is built by concatenating "mqtt = " with broker.uri(), the station user and password constants from MosquittoBroker, and the CA file path, then "\nmqtt.receiver = Burst\n". It is hand-wrapped so that each "\nmqtt.x = " prefix sits at the end of the line before its value. That hides which key goes with which value, and it is not how the formatter would lay it out. I will rewrap the whole call so the mqtt.user, mqtt.password and mqtt.ca keys each start their own continuation line next to their values. The string contents and the order of the pieces stay exactly the same, and so does the setPermissions call that follows.

The same kind of layout-only cleanup applies to the other test files that build MQTT configs, data rows or argument lists. No logic changes anywhere. The existing tests should still pass as they are, and the only extra check worth doing is that the formatter leaves these files untouched after the rewrap.